The ripper window's test file no longer matches the project's formatting style. Several statements run past the line-length limit, and a split string literal is laid out differently from how the formatter wants it. A formatting check over the tree would flag this file. I want it brought into line with the formatter's output with no change to what any test does, so that formatting checks pass and later diffs show only real changes.

The file is out of step with the formatter in three places. In `OpenWindow`, the `WriteCdImage` call sits on one long line with its disc path, name and track vector. In `ripsEveryFormat`, the `QVERIFY2` on the recorded exceptions and the `QCOMPARE` on the stored CDDB email are each a single line that is too wide. In `hostileCddbAnswerStaysInside`, the CDDB entry's last piece is written as two adjacent literals, "TTITLE2=a/b\x01" and "c\r\n.\r\n", on one line. I am fixing these by applying the formatter's layout, not by hand-picking my own wrapping, so the result stays stable on the next run. The same pass probably touches the other ripper sources as well.

The only point that needs care is the hostile CDDB string. The literal is split on purpose. A hex escape takes every hex digit that follows it, so if "\x01" and "c" were joined, the escape would become \x01c and the test's input would change. The formatter puts each literal on its own continuation line, and that keeps them separate. I must not merge them into one literal while I tidy the file.

Everything else is whitespace and line breaks inside argument lists. No identifiers, arguments or expected values change. The check is therefore simple: the tests should build and behave exactly as before, and a formatter run over the file should report no differences.